A deleted GDI handle can be accepted again. Handles are object addresses, so when the allocator gives a freed pen's memory to a newer object, the old handle looks live: DeleteObject, GetObjectType and SelectObject may act on the wrong object. The EmfRecorder stale-handle test is skipped outside sanitizer builds for this reason. A handle should stay refused after its object is deleted, however many objects are created after it. The test should then run in every build.

The object table keys live objects by pointer, in an unordered_map from const GdiObject* to its owner. IsLive checks the stock objects and that map. A stale handle therefore becomes valid whenever a new object lands at the same address. This happens all the time without ASan's quarantine, which is why StaleHandlesAreRefused calls GTEST_SKIP when __SANITIZE_ADDRESS__ is not defined. Checking addresses harder cannot help, because the reused address really is a live object. The handle itself has to carry more than the address. I'm making it a slot number plus one in the low 32 bits and the slot's generation in the high 32 bits. Removing an object bumps its slot's generation and frees the slot for reuse. A slot whose generation wraps to zero is retired, never reused, so an old handle can never match again. AddObject now returns the handle, and lookups go through the table instead of casting handles back to pointers. Callers that relied on handle-equals-pointer probably need a look. I'm also leaking the table on purpose so that static holders can still delete their handles at exit.

For the test, I drop the skip. After the double delete I create eight new pens so that slots, and likely memory, get reused. The old handle must report GetObjectType 0, DeleteObject must fail, and SelectObject must return null. Each new pen must still be OBJ_PEN and delete cleanly.